The test suites read stored data back in three different ways: the `store::rows` helper, `Core::query`, and `Core::setting`. Each test file picks whichever it likes. The result is that any change to how the core exposes reads ripples through every suite, and a reader cannot tell at a glance that these lines only inspect what was stored.

I want all read-back of stored rows, counts and settings in the tests to go through one consistent, clearly named test-side path. The assertions themselves must stay exactly as they are: same queries, same bound values, same expectations.

Today the document-page dialog test checks the database with `store::rows(*g_core, sql)` and `store::rows(*g_core, sql, {args})`. It uses these to find a client's recordName, to sum inventory quantity for the stock hint, and to count items and clients before and after a refused or cancelled dialog. Elsewhere the readers are mixed. The stock fixture calls `store::rows` in `rows_of` and `stock_sum`, but `core->query` in `inventory_count`. The demo window and main window tests use `store::rows` for rows but `g_core->setting("currencies")`, `setting("supplier")` and `setting("countries")` for settings.

The assertions are sound. The problem is that reads reach into the core through several doors, and nothing marks them as "look at what got stored".

I plan to give the tests three read helpers that share a name shape: `stored_rows(core, sql[, args])`, `stored_query(core, sql)` and `stored_setting(core, key)`. Every read in these suites then goes through them, including the ones in this file. The call sites keep the same arguments and the same core reference, so the change at each site is mechanical.

I prefer this to the alternative the code already hints at, which is to standardise on `store::rows` everywhere. That would leave `core->query` and `core->setting` as direct core calls in the tests. It would also keep test reads tied to whatever the `store` namespace is meant for. One set of test-side wrappers means a later change to the core's read surface touches only the wrappers.

I am leaving writes alone. `store::run` in the demo window test and `g_core->save_record` in the main window fixture are not reads, and folding them in would blur the point.

The return types have to match exactly, or the call sites silently change meaning. `stored_rows` must return the same container `store::rows` does today, something whose elements wrap into `Json(...)` and support `.at(0)`, `.front()` and `.size()`. The elements must also be mutable objects, because the resave test assigns `doc.front()["header_note"]` and passes the row back into `save_document`.

The args overload must take the same brace list of `Json` values. The call sites pass things like `{line["recordName"]}` and `{large["recordName"]}`, so those must bind exactly as before. `stored_query` has to give back rows indexable by column name, so that `.front()["n"].int_value()` still works in `inventory_count`. `stored_setting` must return a `Json` on which `array_items()` and `object_items()` behave as `setting` does now.

Empty results are worth keeping in mind. The `.at(0)` lookups of "Tiszavirág Kávézó Kft." rely on that client existing; a throw there should stay a loud failure, not be swallowed. Likewise the `coalesce(SUM(...), 0)` query keeps `stock_sum` defined when there are no movements, and that should not depend on the helper.

Besides this file, the stock fixture, the demo window test and the main window records test need the same swap. Other suites probably still call the old readers and need a search. Where the helpers are declared, presumably a shared test header, is still to be checked.

As for tests, the existing suites are the check. They should pass unchanged in substance. The counts before and after a cancelled client dialog and the refused item inputs must still match. The stock hint must still start from the summed quantity, and the resave and report totals must still agree. If any of them moves, a helper is not returning what the old reader did.